Every screen that plays a shared UI sound defines its own private integer for it, such as the click being 3 in several screens. These copies can drift apart, and a bare number says nothing about the sound. Screens should name common sounds from one shared definition.

Right now the ranking screen has its own `constexpr int kSoundClick = 3` and passes it to `CommonSoundPlay` when the close button is hit. The teacher, main menu, king, home menu and story screens each define their own copies of the same kind of constant. The numbering itself is consistent across them: click is 3, hover is 4, drop is 6. But it is repeated in every file, and nothing ties it to the common sound table. I want one shared named set, `CommonSound`, with names that describe the sound rather than the use: kClick, kBlip, kThud, kPop, kTick, kCoinLoop, kDing.

The local constants go, and every call site switches over. That includes `CommonSoundStop` and `WaitCommonSound`, so those functions probably need to take the new type too. I'd rather have one definition next to `CommonSoundPlay` than keep per-file ints, because the type then documents what the function accepts. A test should pin down that each name maps to the same index the old integers used, so playback does not change. It should also cover the story screen's play-then-stop pairing for kCoinLoop.